The cut-samples test never checks that shape style 3 really puts figure pieces into the sample photos. If the figure data file fails to load, or the cutter quietly falls back to plain pieces, the test still passes. I want the test to point the game at the project's figure data and to fail when style 3 cuts no figures, so that regressions in figure cutting are caught.

Right now the test loads each sample into a fresh TGame, copies the knob profiles, gives each sample a different style, border and level, seeds the RNG and calls CutJigsaw(g). It only asserts that the result is not CUT_IMPOSSIBLE and then runs CheckCut, which checks that every pixel lands in exactly one piece. Nothing sets g.Files.sPicDat, so when style 3 is picked the figure data is probably never found. The cut would then likely degrade to ordinary pieces, and the test cannot tell the difference. To make this observable I want CutJigsaw to take an optional pointer to a small statistics struct, TCutStats, that records whether figure data was loaded and how many figure pieces were placed. That is cleaner than digging the same facts back out of the piece array in the test. The pointer has to be optional, so every other caller of CutJigsaw needs a look, and they should keep working by passing nothing.

In the test I set sPicDat to data/pic_velor.dat under VELOR_SOURCE_DIR. For each style-3 sample I expect figureData to be true and add its figure count to a running total. The count is summed over all samples rather than required per sample, because a small image or a random seed may leave no room for a figure. The test then asserts the total is greater than zero. CheckCut still runs on every sample, so the figure pieces must also keep the one-piece-per-pixel guarantee.